The desktop program has no link to an MQTT broker, while the headless daemon is getting one. The windowed program should also publish its state and log lines to the broker and accept commands from it. A broker that is down must never stall the timer tick or pop up message boxes.

Right now QtTickHost::Beat either runs the gate's tick when the engine timer is enabled or asks for a status-bar refresh. DisplayChanged only emits the Qt signal, and state log lines stop at the host. The MQTT link is built so that commands wait in a queue filled by the network thread and are applied by Poll on the tick's own thread. The GUI therefore has to call Poll at the start of every beat, whether or not the timer is enabled, so that a command can arrive before the schedule has run for the first time. Poll takes the host as a parameter so that a forced check it triggers goes through this same host.

MqttTickHost wraps an inner host, and the headless path probably uses it. For the GUI I prefer to keep a nullable MqttLink pointer, set through AttachMqtt, inside QtTickHost itself. The gate and the window are bound to this host already, and a wrapper would have to be threaded through every caller. DisplayChanged then emits its signal and publishes the changes, and StateLineLogged publishes the line. When the pointer is null, each of these does what it did before. A test should cover both cases: with a link attached, one beat polls and a display change publishes; without a link, behaviour is unchanged.